Reading a transferred program back from the module and checking it against the editor is now a real step, and nobody measures what it costs. The benchmark suite times the program checks on the ten-thousand-line sample but not the readback comparison. We want a benchmark that times comparing that sample program against a console listing that matches it, reported as lines per second. That way a slowdown in the comparison shows up before users with long programs feel it.

The benchmark file has one case, BM_CheckCleanProgram, which runs the program checks over tenThousandLines() and reports a lines/s rate counter. The new comparison, firstReadbackDifference, sends each editor line through transferLineToSend. It stores both sides by line number in ordered maps and walks them together. It decodes the listing with programTextOfConsoleLine. To time the case that matters, I need a listing that really matches. I build it from the program itself. For each line I take what transferLineToSend produces and keep only lines that splitLineNumber accepts with non-empty text, because a number alone deletes a line on the module. I then render each kept line the way the console shows it. Code before an apostrophe goes out as UTF-8 bytes and a comment stays as decoded text, or the whole line goes through toAnsi. I read those bytes back with fromLatin1, the way a received listing arrives.

Rather than trusting that rendering, I run the comparison once before timing. If it reports any difference, SkipWithError stops the run. That way a mismatch in my rendering, or a change in how comments or the code page are decoded, cannot quietly turn the benchmark into timing an early exit. The loop wraps the result in DoNotOptimize and reports lines/s with the same counter form as the existing case. It reports in milliseconds.